The reference-editing buttons in the left group of the strip below the subtitle grid get their captions clipped whenever the text needs more than the fixed width. The group should widen to fit those captions, with the picture frame beside it taking the loss, so every button stays readable.

Today `LayOut` gives `Panel14` a fixed width of 150. `Panel19` takes the same geometry, and `Panel9`, the picture frame, fills the rest as `strip_width - 340`. Buttons in `Panel19` whose captions need more room, for example with a larger font or longer wording, get cut off. The fix belongs in `LayOut`. I will take the larger of 150 and `Panel19`'s size hint as the side width, and shrink `Panel9` by whatever that adds beyond 150. I prefer this to hard-coding a bigger constant because it follows the real captions and leaves the usual layout pixel-identical when they fit. `Panel1` stays anchored at `strip_width - 170`, so it does not move. `Panel9` keeps its floor of 1, so a very narrow strip cannot give it a negative width.

In this header nothing functional changes. It needs no new members. While reformatting I am only realigning the trailing comments on the friend declarations and tool members so they line up. The two constructor calls in `Create` get their arguments rewrapped the same way.

A test should pin three things. With short captions, `Panel14` is 150 wide. With wide captions, `Panel14` matches `Panel19`'s size hint and `Panel9` is narrower by the difference. In both cases `Panel1` stays where it was.